Opening a text file to read in pieces looks at the file's status more than once. `PathEntry` records a size from the look taken before opening, which nothing reading the file relies on and which can differ from the file actually opened. After opening, the open step gets the status of the descriptor and checks it, and the size is then fetched again by a separate call. Also, the one-shot `read_text_file_pieces` cannot take an earlier look, so callers holding a `PathEntry` must open and read by hand. The size should come only from the opened file, one check per open. The comment on the read chunk size should stop claiming a benchmark exercises it.

Today `look_up_path` fills `PathEntry` with the mode and a size, the size clamped to 0 when `st_size` is not positive. `TextFilePieces::open` calls `open_regular_file`, which opens without blocking, calls `fstat` on the descriptor and refuses special files. `open` then calls `fstat` on the same descriptor a second time to learn the size, quietly using 0 if that second call fails. So the descriptor's status is read twice. `PathEntry::size` describes the path as first seen, not the file actually opened. A test compares it with the content length, but nothing that reads the file uses it.

I want the size taken from the `fstat` that `open_regular_file` already does and checks. I will give it an optional `std::size_t*` out-parameter, defaulting to null like `entry`, and fill it after `refuse_special` passes, with the same clamp to 0 for non-positive sizes. `TextFilePieces::open` then just passes its local size through. A failing `fstat` already returns an OS error there, so the silent 0 on failure goes away. I could keep `PathEntry::size` and reuse it when given, but that would trust a look taken before the open, which the re-check after opening exists to guard against. So I drop the field, and its doc comment should now speak only of the entry's kind.

`read_text_file_pieces` gains a trailing `const PathEntry* entry = nullptr` and forwards it to `TextFilePieces::open`. Callers that hand over a look, like the model file reader, can then use the helper instead of opening and reading by hand. Its header comment should say the entry works as for `open`. The `kReadChunk` comment names a benchmark that, as far as I can tell, does not read a file whole. I will say it is not tuned instead.

Tests: the failure test should go through `read_text_file_pieces` with the entry and still match the whole-read error message. The check on `entry.size` goes. `ReadAgainFromALineStart` should still show `file->size()` equal to the written content's length when the entry is handed over.